When another program replaces a document's own file with something that is not a regular file, such as a folder of the same name, saving over it retries forever and hangs. The save should instead stop with an error naming the file, leave the document modified, and leave the folder untouched.

Today `save` calls `expectationOver` for its own file on every pass of the loop. When `FileChangedElsewhere` finds nothing to ask about, it returns the state from `FileSeen` or `noFile`. The write is then refused as changed, and the loop continues. A folder at the name probably never reads as a changed file, so nothing ever breaks the loop. An up-front `isDir` check looks simpler, but it only covers that one case. It misses a program that keeps replacing the file.

So I count refusals in a row that found nothing to ask about. I pass `unasked` by reference, reset it whenever there is a change to ask the user about, and raise `ErrPathFileAccess` once it goes past 8. The message reads "\"<target>\" was not saved: …". I also want the first write to expect the state in `FileSeen` directly, so it is checked under the hold. `expectationOver` should run only after a refusal, or when nothing was seen yet. Its header comment needs updating to match. The test replaces the file with a folder, then checks that the error names the file, that `Modified()` is still true, and that the folder is still there.